Database writes are wrapped in two separate transaction guards. One rolls back when an exception escapes, the other commits. Call sites must pick the right class by name, and the two can drift apart. The wanted outcome is a single guard whose behaviour on a throw is stated at the call site. Rollback should stay the normal case, so score storage and every other store keep their all-or-nothing behaviour.

In this file, StoreScoreWithAttempt opens a CRollbackOnThrowTransaction on db. For a pupil session with an attempt, it stores on the server and commits. If anything throws before Commit, the guard rolls the work back. The same guard appears in lesson attempts, assignments, exams, sittings and pupil maintenance. A bench filler uses CCommitOnThrowTransaction instead. Keeping two near-identical classes means each call site encodes its policy in the type name. I'd rather have one CDaoTransaction with rollback as the default and an explicit OnThrow::KeepDone for the rare case that wants the done work kept. A boolean parameter would read worse at the call site, so I'm using a named enum.

Here the change only swaps the header and the type. The behaviour must stay rollback-on-throw, and Commit is still called on success. The filler takes a pointer, so it needs *db. A test should confirm two things. A throw inside StoreScoreWithAttempt leaves no partial rows. With KeepDone, rows written before a throw persist. I still need to check that the old headers have no other users before I delete them.